The tailsnip test for replacing an existing copy has two gaps. When a check on the bare mount fails partway, the unmount at the end of that block never runs, so the mount is left behind. Nothing checks which group a `--preserve` copy gets when it is made by an ordinary user in a set-group-ID folder. That copy should keep the source file's group whenever the user belongs to it, not take the folder's group.

In the bare-mount block, `umount2(bare, MNT_DETACH)` runs last, after `ASSERT_EQ(stat(...))`. If that assertion fails, the test body returns and the mount stays in place for later tests. The mount is only needed while tailsnip runs, and `res` already holds what I check. So I unmount right after `run_program`, before any expectation. The checks look at `folder`, which is probably not under `bare`, so unmounting early should not change what they see.

For the group case, the block that runs as nobody currently does `chown(in, 0, 0)` and checks only the mode (0755, with the set-ID bits dropped) and the owner 65534. It never checks the group. I make the source file root-owned with group 65534 and add the set-gid bit to `others`. The folder then hands new files its own group, root's, which is exactly when a copy would silently end up with the wrong group. I add a check that `st_gid` is 65534 next to the existing mode and uid checks. Because nobody is a member of 65534, giving the copy that group is within the user's rights, so it is the right expectation. The expected mode stays 0755, since the set-ID bits still cannot survive a change of owner. Whether the copying code already restores the group after the folder sets it still needs a look. This is the last sub-block, so leaving set-gid on `others` should not affect later cases.